Converting a picture through a colour profile is slow on large photographs. Every pixel of every row goes through the Little CMS transform, even though a photograph repeats the same colours many times over. Previews and exports that apply colour management take noticeably longer than they need to. The conversion should get cheaper for pictures with repeated colours. The output must stay exactly the same, byte for byte, as today's 16-bit path, including its rounding. It must keep working when several threads convert rows at once, and when a new transform replaces the previous one.

Today `TColourTransform::Row` widens each 8-bit sample to 16 bits by multiplying by 257. It hands the whole row to `cmsDoTransform` and narrows the result with `(v * 255 + 32895) >> 16`. The 16-bit route is deliberate, because the comment notes that Little CMS's 8-bit shortcuts drift by up to two levels in the shadows. So I have to keep that path. The cost is that every pixel pays for a full transform, whether or not the same colour appeared a moment earlier.

The mapping from an 8-bit RGB triple to its 8-bit result is fixed for a given transform. That makes it a good thing to memoise. I plan a direct-mapped cache with `1 << 16` slots, indexed by a multiplicative hash of the 24-bit colour. Each slot is one 64-bit word: the 24-bit result in the low bits, the source colour above it from bit 24, and a valid bit at bit 48. Comparing `slot >> 24` against the valid bit combined with the colour gives a single compare for the hit test. The valid bit also keeps an all-zero slot from looking like a cached black. A hash collision simply overwrites the older slot.

The transform is handed out as a `shared_ptr<const TColourTransform>` and `Row` is const. A cache stored inside the object would therefore need locking or atomics on every pixel. A thread_local cache avoids that entirely. It does need to know which transform its slots belong to. The object's address will not do, because a freed transform's address can be reused by the next one and stale results would come back. Instead, `Make` stamps each transform with a serial taken from a global atomic counter. The cache resets whenever the serial it holds differs from the transform's, or when it has not been filled yet. The header therefore needs a constructor that takes the serial and a new `m_serial` member. The file probably also needs `<atomic>` included, which I should check.

Within a row, hits are written straight to `dest`. Misses are packed into the front of the thread_local `in` buffer, and their positions go into a `missed` list. One `cmsDoTransform` call then covers only the misses, which keeps the per-call overhead of Little CMS. If nothing missed, I return early. The results are narrowed with the same rounding as before and scattered back to their positions. They are also written to the cache, and the key is recovered as `q / 257`, which is exact because `q` was built as `p * 257`.

Some edge cases. If a colour appears twice in one row before it is cached, both copies miss and both are transformed. That is harmless because they give the same result. Width zero or below still returns at once. A thread that alternates between two transforms would clear its cache on each switch. I accept that, since a picture is converted with one transform. Each thread's cache costs 65536 eight-byte slots, half a mebibyte, for as long as the thread lives. I think that is acceptable for worker threads.

A test should check that `Row` gives byte-identical output to the old direct 16-bit conversion. It should cover a row of all-distinct colours, a row with many repeats, and a row that is entirely cache hits on a second call. It should create two transforms with different profiles, use them in turn on one thread, and confirm that neither gets the other's cached results. It should also convert a picture across several threads and compare the result against a single-threaded run.